Batch mode in the command-line tool is fragile and talks to the user badly. Its per-line error on stderr always starts with a fixed Russian word, whatever the user's language, and never names the input it came from. Messages are untranslated, and a flag with stray bytes is echoed back raw. An unexpected exception, or bytes that are not valid UTF-8, can abort the whole run. A byte-order mark spoils the first line. Failed reads and writes go unnoticed. Every line should give a JSON row or a clear "file:line: message", and I/O failures should be reported.

Today RunBatch reads lines, skips blank ones and ones starting with '#', and runs Calculate on the parsed case. It catches only UsageError. Any other exception leaves the loop and ends the batch with every later line unprocessed. For an error row it prints "строка N: message" with fprintf, taking the message back out of the JSON. That text is always the English one, after a prefix in one fixed language. The row then goes out through row.dump(), and the stream state is never checked, neither after writing nor after the read loop.

Several things follow from that. CaseOf builds its "unknown flag" message from the user's raw text, and nlohmann's default dump throws on invalid UTF-8. So one bad byte in a flag can make the batch fail during output rather than just report that line. A UTF-8 byte-order mark at the start of a file saved by a Windows editor stays glued to the first field, so line 1 fails even though it is fine. A full disk or closed pipe makes the loop keep computing and writing into a dead stream. A read error looks like a normal end of input.

I want to pull the per-line work into a function that returns an optional row. It carries the JSON and, beside it, the message in the user's language. JSON keeps the untranslated message for scripts, while stderr gets the local one. I considered translating the JSON field, but that would break consumers that match on text. The UsageError texts become translatable messages, with the flag passed through Printable. The catch list grows a std::exception branch and a catch-all, both giving an "InternalError" row, so the loop keeps going. Dumping goes through a small helper using the replace error handler. It is only a backstop, because quoted texts are made printable beforehand. Main can reuse that helper for its own JSON lines.

RunBatch gains a name parameter so stderr lines read "name:number: message" through Report, in the usual compiler style. The BOM is stripped only when number is 1, and byte counting for progress still uses the untouched line length. If a write fails, I break out of the loop instead of throwing here. The caller probably checks the output stream once it is finished, and that still needs a look. After the loop, in.bad() raises a RunError built from the name and errno. errno is read straight after the failing stream, so it is as close to the cause as I can get.

Other pieces have to follow. The header needs the Row type, the line-writing helper, BatchRow and the new RunBatch signature. Every caller must pass a name, probably the path or "-" for standard input. UsageError must offer both what() and Local(). Main's own JSON output should use the same helper so every JSON line is dumped the same way.

Tests should pin down several cases. A first line starting with a BOM parses normally, while a BOM on a later line is left alone. A flag with invalid UTF-8 produces a failure row and valid JSON, and the run continues. An injected non-usage exception yields an InternalError row and later lines still run. Comment lines still advance the line number in both JSON and stderr. The stderr line carries the name and line prefix, and the JSON message stays in English. A failing output stream stops the loop, and a bad input stream raises a RunError.